When the DB tree view writes a node's record itself, the node does not show the images that record holds. This happens when it inserts a new node's record and when it copies nodes. The node keeps whatever image it had, so the tree disagrees with what a reload would show. A node written by the tree should take its image and state index from its record's image and state fields right away, so the display stays consistent with the data.

Today InsertNodeRecord posts the dataset, picks up an auto-increment key, and refreshes only the node's text via GetDisplayText. NodesCopied does the same after copying field values. Nothing reads FImageIndexFieldObj or FStateIndexFieldObj at those points. A record that gets its image during insert, or copies one from the source node, leaves the node showing a stale or default image until a reload. The main form worked around this by setting the node's image directly. It now wants to write the carried image into the record's "Image" field and rely on the tree to show it.

I'll add a small helper, TakeRecordImages, and call it right after the post in InsertNodeRecord and after CopyFieldValues in NodesCopied, before the text update. It returns early when neither image field is bound. If the current record is not the node's, it locates the record by FKeyField with DataSetLocate. If locating still fails it leaves the node untouched rather than showing another record's image. A null field maps to -1, matching "no image". I considered reading the fields inline in both places, but one helper keeps the locate-and-check logic in one spot. A test should insert a record whose image field is set, and copy nodes whose source has an image and a state index. After each, the node's indexes should equal the record's, and -1 when the fields are null.